The test helpers that compile generated C++ headers check too little and run slowly. They use no language standard and no warnings, they cap the include depth so that headers which include each other fail fast, and they start one compiler per header. Headers are also never compiled all together. Generated headers should now compile cleanly under C++17 with -Wall, each on its own and all in one translation unit, even for models whose classes refer to each other. The tests should also be able to run a generated SQL script against SQLite with foreign keys enforced.

Today headerCheckArguments builds one compiler call per header with -fsyntax-only, -x c++, -I on the folder and -fmax-include-depth=24. The small depth is there because headers that include each other without guards recurse, and the tests probably expected some models to be rejected that way. compileHeader runs one such call. compileHeaders starts one process per header, keeps as many running as QThread::idealThreadCount reports, and hands back every ToolRun in order. Each caller then has to read exit codes and output itself.

That no longer fits. The generator now writes forward declarations such as "class Driver;" after the includes, so models that reference each other should compile. The rejection test becomes a test that awkward models compile. So I drop the include-depth cap. If a cycle ever came back, the compiler would still fail, only later. The flags should be the ones users are told their headers compile with: -std=c++17 and -Wall on top of the syntax-only check. I put them in one place so both kinds of check share them.

For the verdict, a single helper turns a run into complaints. If the compiler never started, it says so. If the exit code is non-zero, it returns the output, cut to 4000 characters. Otherwise it returns an empty string. Warnings must not count. The plain form of a class with a part declares a reference member and no constructor, exactly as specified, and -Wall may remark on that. Keying on the exit code keeps such remarks out of the result. Callers then only check that the returned string is empty, and a failure message carries the compiler's own words.

Speed matters because the data-driven tests compile many headers. The compiler treats each input file as a translation unit of its own. So I pass batches of up to 40 headers per call instead of one, and I keep the same bounded pool of running processes, draining the oldest when it is full and draining the rest at the end. One process per header would also work, but its start-up cost dominates. Checking each header alone still matters, because a header that silently depends on another being included first only shows up that way. Since the output of a batch spans several headers, I return concatenated text rather than a list of runs.

I also want the opposite check: every header included into one unit. That is where duplicate definitions or clashing forward declarations would surface. I write an all.cpp into a QTemporaryDir with one quoted include per header. The quoted includes resolve through -I on the output folder. If the file cannot be opened, I return its error string so the test fails visibly.

The SQL side now has a schema writer, so the SQLite test helper needs to run a whole script. I turn on PRAGMA foreign_keys for the connection, split the script at ";\n", strip leading "--" comment lines and blank lines, and skip empty pieces. I return the first failing statement together with the driver's error, and count successes in m_statements. Splitting at ";\n" assumes no string literal ends a line with a semicolon, which probably holds for generated scripts. Tests should pin down that clean headers yield empty complaints alone and together, that cyclic models compile, and that a schema runs with keys enforced.